The combo box is only partly implemented. It still has no destructor that frees its item list, no way to assign or clear its items, and no firing of the change and select events. Ported forms that fill a combo box and react to a user's choice through OnChange or OnSelect need these to work as they did on the original VCL.

The file holds the portable half of the list controls, and TListBox's Dispatch ends just before where the combo box code will go. The toolkit half of TComboBox probably lives in platform/qt/QtListCtrls.cpp. The class still lacks the generic members. I am writing the destructor, SetItems, Clear, Change and Select here, the same way TCustomEdit::Change and TButton::Click keep their event logic apart from the widget. The destructor sets FControlDestroying before it deletes Items, so any item-list notifications that fire while the list is cleared are probably ignored and do not reach a widget that is half gone.

SetItems copies the strings one by one instead of taking ownership of the other list. It returns early when the new list is null or is the same as Items, which stops a self-assignment from clearing the list first and then copying nothing back. Clear empties the items and resets ItemIndex to -1. Select calls OnSelect when one is assigned and otherwise falls back to Change, so code that only handles OnChange still hears about a selection. Tests should cover the self-assign case, Clear leaving ItemIndex at -1, and Select firing OnChange only when OnSelect is unset.